On the enabled symbologies page, moving or removing a code is meant to take all of that code's stored parameters with it. The padding and stripping page edits the same codes, though, and the two pages disagree. A header, trailer or stripping mask set there may not follow the code to its new slot. An edit made after a move may land on the wrong code. The Bar Code Groups and User Defined Mod Checks tree nodes should follow the set as it would be saved, right behind the setup node in the Windows order, and change as soon as the user edits.

Today frmSymbologies keeps its own per-slot record, m_stored, an array of StoredSlot. TakeStoredSlots fills it from ReadParam for every field of every slot and notes what each field held at load. It does this on the first load, and again when gCodeTableBuilds has moved past m_takenAtBuild. Moves and removals run through Rows and PutRows, so the texts travel with the codes on this page. The record is private to the page, though. The padding page, frmBarcodes, also writes PADCFG, PADSTART, PADEND and MASK per slot, and it has no idea a code has moved. Its edits are probably keyed to the old slot, or the symbology page's older copy overwrites them on save. Either way, the padding texts do not reliably follow the code.

The record that pairs each code with its stored texts has to belong to the model, so that both pages read and update the same thing. I am moving codeslots into the model as a shared gCodeSlots. The symbology page calls Load(gParams) when it loads. BuildCodeTable calls Forget when the table is rebuilt from the working set. That replaces the build counter and the m_takenAtBuild comparison, and both can go. A Reset still keeps the moves made on the page, since it does not undo them. I prefer this to letting frmBarcodes reach into the symbology page's members. That would tie one page to the other's lifetime and would still leave two copies to keep in step. NoteUserPicks probably goes the same way, with the dialog's picks recorded on the shared record rather than through a method on the page. codetable should also build names through SlotParamName and decide filters through SlotFiltersInUse, so the names and the filter rule live in one place.

The header slims down accordingly. CodeRowCells and SymbologyRules become free functions on the page's header. Revision becomes const and reads gParams directly. The two node updaters merge into a single UpdateTreeNodes. That function should apply the tree's own rules to the set as this page would save it. From the test cases I'm writing, a user check on an unused slot must not bring in User Defined Mod Checks. A lone code brings in no groups node, and advanced mode shows User Defined Mod Checks even without a user check. Whenever both nodes are present, Groups comes first, directly behind BarcodeSetup.

For edge cases, untouched texts have to come back byte for byte after a move or removal. That includes leading zeros, padded spaces, a lone "0" and a type left as shipped. A removal pulls the next slot up, so slot 2 takes what the unused slot 3 held. Moving a code down and back up must leave nothing to write. The node updates have to happen at once on removal and on the code dialog's OK, and not wait for a save. A move changes neither node.

The pure CodeSlots tests in this file, covering compaction, removal and moves as tables, and SlotTextToStore, belong with the model now. They should move out of this page's tests, and the include switches to model/codeslots.h.

The new page tests pin down several things. One is the byte-for-byte travel of every field across the four cases of moves and removal. Another is a round trip between the pages. There, a header and mask set on the padding page follow the code down. The padding page then shows them in the new row. A trailer added there reaches the new slot, and moving the code back up takes everything back to slot 0, while slot 1 keeps only its own "<1" header, with no trailer or mask. The last is node placement, checked against a host that records the tree, across the cases above and after live edits, including a user check set through the code dialog.